When the tool runs as root, direct port I/O never fails. As a result, a parallel port base with no hardware behind it is listed as reached, and the line is reported as "keyed" when nothing was keyed. The wanted outcome is that an empty port address (for example LPT2 at 0x0278 on a machine without one) is reported as absent, with a plain reason, and that nothing further is written to it. A real port must still open normally, even when its registers happen to read all-high, and its data register must be left as it was found.

Today, opening a raw port seems to depend only on whether this thread may do direct I/O. That is what the refusal and permission tests cover. Once that right is held, the open probably succeeds for any base address. So an address where no device answers gets a route that accepts writes, and the tool reports them as effective. The cause is that success of the I/O instruction says nothing about whether a device is there. On an empty bus, reads float to 0xFF and writes vanish. Only what the registers answer can tell a port apart from nothing.

So I want the raw source to probe at open time. If the registers read 0xFF, it writes a value to the data register and checks whether it reads back. If the value does not stick, the port is absent. Its description should say "no parallel port answers at 0x0278 (its registers read 0xFF and a value written to its data register does not read back)", within the usual "LPT2 (0x0278) is absent" line. Reading alone is not enough, because a real port can have all its data lines high, or even every register high. The write-and-read-back step is what separates those cases, and the value written must differ from what was read. The probe must also put the original data byte back. The data pins drive hardware, and a probe that leaves them changed could disturb what is attached. On an absent port, that restoring write is lost and harmless.

To test this, the fake instructions need a notion of addresses where nothing answers. For those, reads return 0xFF and writes are dropped. The fake also needs a count of writes that actually reach the instruction layer. One test marks 0x278 through 0x27A as empty and then drives reads and writes through the router. It should pin down that the port is not answering, that the logged line matches, and that exactly two writes happened: the probe's write and its undoing. The count shows that later router writes to an absent route never reach the port.

A second test opens 0x378 on a real fake port in three states: idle, data all high, and every register high but keeping writes. In each state it expects the port to be opened and the data register to end up with its original value. The third case guards against taking "reads 0xFF" alone as proof of absence. I still need to check how the router reports absence for raw routes, so that the message wording fits the existing "is absent" form.